The console entry point does nothing useful today. It flushes the output channels and returns 0, without reading koral.input, building the model or advancing time. The console run should read the input, build the model, and step it to 625 s of model time. Box output should be written every 100 accepted steps, starting with the first. When something goes wrong (a bad input file, a step that cannot be accepted, or box pressures or temperatures that stop being finite numbers), the run should stop with a clear message on stderr and a non-zero exit status instead of continuing silently.

Right now run_console only calls s.channels.flush_1000() and returns 0. Nothing initialises the State and nothing drives the physics phases. A console run therefore produces no results and always reports success. I need three things: an init path, a time-stepping loop, and an error boundary that turns faults into a message and an exit status.

For init, KORAL_INIT calls KORAL_INPUT and, only if it returns 0, BXINIT. The caller should not have to know what the raw input statuses mean. check_init_status maps 1 through 6 to readable reasons: the file could not be opened, layer coordinates do not increase, or a box or surface-group index is out of range. It throws InputError for anything non-zero, including unknown values. That way the model is never built from a bad file.

The step loop is the core. Each step first refuses a DTNEW that is not positive, because such a step would never reach TEND. It then clips DTNEW to the remaining time and advances TIME by DT. I keep TIME as a double and copy it into the float TIMEF, so the accumulated time does not drift over hundreds of steps. The clip uses !(DTNEW < remaining), so a NaN proposal also falls back to the remaining time instead of slipping through. Inside each step an attempt runs INPUT, TFUNC0, SOURCE, then PVEL, HEATTR and TRANS. A solver returning 1 rejects the attempt and is expected to set a smaller DTNEW. The next attempt then moves the end of the step from the start plus the old DT to the start plus the new DT. An endless chain of rejections would hang the run, so after MAX_REJECTED_ATTEMPTS in a row I throw RunFault, naming the step start, the length and the phase that last rejected. After acceptance come SPRAY and TFUNC1. BOXOUT runs when steps % 100 == 0, tested before the counter is incremented, so records fall after steps 1, 101, 201 and so on. Finally check_box_state stops the run if any box's P1, T1 or ROGAS is not finite, because everything after would be computed from garbage.

I pass the phases in through a StepPhases bundle instead of calling the functions directly. The loop's bookkeeping can then be tested with recording stubs, without a full model. model_phases() supplies the real set. The header probably needs StepPhases, a default argument for KORAL_STEP's phases (run_console calls it with two arguments), and the rejection limit constant. The fault types in core/fault.h need a status field on the base Fault, and that still needs a look. Messages format numbers with snprintf "%.9g" so they do not depend on the stream locale. I also add TEST_KORAL, which prints the four flags and exits.

run_console catches Fault, flushes stdout, writes "koral: " plus the message to stderr, and returns fault.status. The channel flush still runs in both the success and the fault case, so partial output is not lost.

Tests should pin the following. With a 1 s step to 625 s there should be 625 steps, TIMEF and TIME exactly 625, and BOXOUT at 1, 101, …, 601. The first step's phase order should be as expected, and the total call count should be 625 × 8 + 7. The output cadence should hold for end times of 1, 100, 101 and 201. Rejections should shrink the step and refire INPUT at the corrected time. There should be a fault for a non-positive DTNEW, for too many rejections, and for a non-finite box state, each with its message.